Three things go wrong for a student near the end of an exam or on a broken machine. Once the deadline passes, the store refuses answer saves as "permission-denied" but still accepts the submission, and a refused save can leave the player stuck instead of submitting. The countdown runs only on the attempt's own duration, ignoring an exam that closes sooner, so the window can shut with unsaved answers. And a damaged local answers file makes local saving fail quietly. I want a refused late save to submit what the store holds and tell the student, the clock to stop at whichever end comes first, and a damaged file set aside with a warning while answers keep being saved locally.

Today the player keeps a local copy of answers, syncs them to the store on a timer, and auto-submits when its countdown runs out. That countdown probably comes only from the attempt's start plus the exam's duration, plus five seconds of grace. The store's rules stop accepting answer writes once time is over but still accept the status change to submitted. So a sync that reaches the store late is refused with "permission-denied". The player probably handles that like any other failure and either keeps retrying or leaves the student on a screen with no way forward. The key-value store behind the local cache also refuses a corrupt file with the code "unavailable" and keeps the bytes. That is right for the bytes, but it leaves the player unable to keep answers on the machine and gives the student no warning.

For a refused late sync I want the player to stop pushing answers and submit, with autoSubmitted, whatever the store already holds. The store will not take the newer answer, and inventing a different outcome would hide that. The student has to be told. I plan a lateSubmissionNotice signal on ExamPlayerState and a snack-bar message that starts with "Time was over". The alternative of retrying the answer write is pointless, because the rules will keep refusing it. The edge case is a store that also refuses the submission. The player must then fall into the existing submit-failed state with the retry and leave buttons, emit no notice, and keep the refused answer in the local cache, so nothing the student did is lost from the machine.

For the clock, the deadline becomes the earlier of start plus duration and scheduleEnd, plus the same five seconds. Capping it in the player stops a submission from arriving after the store has already closed, which would otherwise send every such attempt down the refused-sync path above. The clock test in the other suite becomes a table of cases: the plain one-minute case, and a thirty-minute paper whose scheduleEnd is now. Each must still be running one second before the deadline and submitted one second after.

For the damaged store, the key-value store's app instance should move the bad file aside under a "records.sqlite.damaged-" name, byte for byte, and carry on in a fresh file at the usual path. The code for a file that is not a store changes to "data-loss", so callers can tell damage apart from a store that is only temporarily unreachable. The player then shows its localRecordsWarning banner on the question page as soon as the paper appears, with text mentioning "damaged". I would rather set the file aside than delete it, so that someone can still inspect it later.

The tests in this suite pin all three behaviours down against the real plug-ins. The refused-sync test covers two cases, using a refuseCommit hook on the backend that picks the writes to refuse, with refuseCommitCode set to permission-denied. In the first, only writes touching answers or markedForReview are refused. The test expects the result screen, the stored answers still {"q1": ["b"]}, exactly one notice, and the toast text. In the second, every write to the attempt is refused. The test expects status still in_progress, visible retry and leave buttons, no notice, and the local cache holding "a". Between cases the loop clears the hook, pops the stack and deletes the attempt.

The scheduleEnd test opens an attempt with about 60 s left before the exam ends. It checks the remaining time falls between 55 and 66 seconds, then advances past it and expects an auto-submission that carries the toggled answer. The damaged-store test writes 8192 bytes of 0x5A where records.sqlite lives. It checks the visible banner, the answer saved locally after a toggle, and exactly one set-aside file with the original bytes.